The calculation looks for the user's own tolerance database in a per-user data folder. The non-GUI code works that folder out for itself, and its tests only check it against XDG rules. Nothing checks that it is the same folder Qt itself names for this program. If the two ever differ, the table editor and the calculation could look in different places without anyone noticing. I want a test that keeps them in step. The Form1 test file also has a few lines that break the project's formatting style: over-long lines and an out-of-order include. I want those tidied while I am in it.

The Form1 tests build the window with a set of places: the program directory and an optional user directory. `Form1Database.FoundAfreshAtEveryPress` and the table editor test check that a database placed there is picked up. Another test file checks `UserDataDirectory()` against hand-computed XDG paths. Those cases are `XDG_DATA_HOME` absolute, relative (ignored), and unset, falling back to `~/.local/share/threadgauge`. The test name says it follows XDG "as Qt does", so the function probably reimplements Qt's rule rather than calling Qt. That is sensible if the tolerance library is meant to stay free of Qt. It also means the two can drift apart, and no test would catch it.

The check belongs where Qt is already linked, and this Form1 test file is such a place. I will add `Form1Database.UserFolderIsQtsAppDataLocation`. It asserts that `UserDataDirectory()` has a value and that its string equals `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. That compares against Qt's answer directly instead of restating the rule. Restating it a third time would be just another copy that can go stale. I also considered having the library call `QStandardPaths` itself. That would pull Qt into the tolerance code, and the existing XDG tests show it is meant to work without Qt.

Edge cases need some care. `AppDataLocation` depends on the application name and organisation name set on the `QApplication`. The comparison only holds if the test executable's setup names the application the same way the real program does. The expected folder ends in "threadgauge", so the test main probably sets that name, but I still need to look. If an organisation name is set, Qt inserts another path level and the test would fail. That failure is correct, because it would mean the real program disagrees too. The comparison is done as `QString` text, with `fromStdString` on the path string. Qt returns no trailing slash, and a path built from parts has none either. The environment matters as well: the XDG test restores `XDG_DATA_HOME` afterwards, so ordering between the two test files should not leak state. On a machine where `XDG_DATA_HOME` is set, both sides should still agree. If `UserDataDirectory()` is empty because `HOME` is missing, the `ASSERT_TRUE` stops the test cleanly instead of dereferencing nothing.

The test needs `<QStandardPaths>`. While adding it, I will also put `<QInputMethodEvent>` back in alphabetical order; it currently sits after `<QMessageBox>`.

The rest of the file has a few lines past the column limit, so I will rewrap them the way clang-format would:
- the geometry `EXPECT_EQ`, which fits on one line;
- the nested conditional choosing 12, 9 or 14.25 points, laid out over three aligned lines;
- the `sendEvent` call in `TypeAsAPerson`;
- the `copy_file` call;
- the braced list of combo pairs;
- the `Form1` constructor argument list in the workbook test.

None of these changes behaviour. The same formatting pass is due in the Form1 source, the table editor tests and the data location tests, including include ordering there. That keeps the tree consistent under one formatter run.

The test should pin down exactly one thing: the folder our code computes is byte-for-byte the folder Qt reports for `AppDataLocation` in this environment. It should not repeat the XDG cases, which the data location tests already cover. The reformatted tests must keep their expectations identical, so the existing suite should still pass unchanged alongside the new check.